When skysep answers each line of standard input with --match, it should also be able to give, with --position-angle, the position angle from that line's position to its nearest match. Today the search reports only the match's line number in FILE and its separation. Without the matched position, that angle cannot be worked out.

A `Match` now holds only the line number in FILE and the separation in radians. `consider` records the nearer row as `Match{row.line, angle}`, and `nearest` starts from `Match{0, 0}`. The row's unit vector `row.v` is at hand at the moment a row wins, but it is dropped, so the answering code has nothing to take a position angle from. Finding the row again by its line number would need a second lookup. The rows are probably kept in the index's order, not FILE's, so that lookup would mean a search or an extra table. Carrying the vector in `Match` costs three doubles and keeps line, separation and position together. That matters for ties: the rule that the lower line wins among equal separations must pick the vector too, so all three are set in the one assignment.

With no match, line stays 0 and I set the vector to zero. Zero is not a unit vector, so callers must test the line before they use the vector, and the answer for "none" must not print an angle. A test should pin down the position angle of a known match, for instance one due south. It should also check that a line with no match within the radius writes no angle.